Switching the interface language throws away the loaded files' names: the current-flight and comparison group boxes fall back to the generic "Altimeter" and "File" captions even while a file is shown. Names taken from loaded files should stay, and only flights without a file should follow the language. Also, Polish Zerowanie uses Alt+R, which in English reads the altimeter. No accelerator letter should mean two different actions across the languages.

Right now applyLanguageTexts sets flightGroup's title to caption(Caption::Altimeter) and compareGroup's title to caption(Caption::File) every time it runs. Meanwhile loadFlightFile and loadComparisonFile put NameWithoutFolder(path) into those same titles. So a language switch overwrites whatever file name was showing. The group title is the only place the name is kept, so nothing can restore it. I want currentReadout_ and comparisonReadout_ to remember the source file name themselves. Loading a file records the name together with the generic caption. showCurrentFlight clears the name when the flight did not come from a file, for example after reading the altimeter. applyLanguageTexts then only hands each readout its generic caption in the new language, and the readout uses it when it holds no file name. A simpler fix would be to skip the retitling when the title differs from the old caption, but that breaks when a file happens to share a caption's text, so I keep the name as explicit state. Once the name lives in the readout, printTitle should probably read it from there too, falling back to the group title when there is no file.

For the accelerators, Polish reset uses 'r' and English read uses 'R'. Someone switching languages would press Alt+R and get the other action, so reset moves to 'n' in Polish. I update the comment to state the cross-language rule. Tests should pin down three things. After loading a flight or comparison file and switching language, the titles still show the file names. With no file, the titles follow the language. The Polish reset button's mnemonic is N.